The save card can only make pages black and white with one fixed threshold for the whole page. On paper that is shaded, yellowed or unevenly lit, this either blots dark areas or loses faint text. Users want a choice on the save card to turn pages black and white adaptively, following the paper locally, for every format. The choice should be kept in the settings file under "SaveBlackWhiteMethod" ("THRESHOLD" or "ADAPTIVE"), survive a restart and refresh the page preview when it changes. Any unknown or missing value should mean the plain threshold.

Today TSaveCardModel keeps a single FThreshold for black and white, and ReadSaveAs and WriteSaveAs read and write only the scan settings, the format, per-format keys and the two OCR keys through TSaveSettingsKeys. Nothing records how pages become black and white, so there is no way to offer an adaptive method or keep it across runs. I want a boolean on the model, FAdaptiveBW exposed as AdaptiveBW(), and a click handler, cbSaveAdaptiveBWClick, that sets it and calls OnPreviewChanged. The card shows the page as it will be saved, so the preview has to follow the choice.

For storage I am not adding a per-format key through ForEachSaveKey. The method applies to every format, so one key, "SaveBlackWhiteMethod", works like the OCR keys. It is read in ReadAdaptiveKey and written in WriteAdaptiveKey, and its name is added to KeyNames so it goes with the other save keys. Reading is strict. The value is trimmed and compared to "ADAPTIVE" without regard to case. Anything else, including a missing key or something like "ADAPTIVELY", means threshold. Writing always emits either "ADAPTIVE" or "THRESHOLD", so a value the card does not know about is replaced by "THRESHOLD". On the card, the checkbox sits inside the threshold row so it shows and hides with it.

The existing restart test lists every line written, so its expected list gains "SaveBlackWhiteMethod=THRESHOLD" at the end. A new test should cover three cases: no stored value reads as false and writes "THRESHOLD"; " adaptive " with spaces and lower case reads as true and writes "ADAPTIVE"; "ADAPTIVELY" reads as false. It should also check that clicking bumps the preview count, and that a choice written by one card is read back by a fresh one. The actual adaptive rendering in the save and preview path probably needs wiring elsewhere and still needs a look.